Yearly days that follow the Chinese calendar, such as lunar birthdays, do not sync to every CalDAV server. The event carries an RSCALE=CHINESE yearly rule. A server without RFC 7529 refuses that rule, and Xandikos answers with a 500. When that happens the push fails and the day never reaches the calendar. Such a server should still receive the day, with its dates spelled out as concrete days. When we read the event back, it should still be recognised as the same yearly day with its rule, not as a single dated note.

Right now pushYearly sends yearlyCalendar(*day) through m_client.put in a loop of up to three attempts. It only recovers from NotFound, by clearing the etag and retrying, and handles Precondition. Any other failure, including a Protocol refusal or a Server error, ends the push. On a server that cannot take RSCALE=CHINESE, each yearly day therefore stays stuck. The cause is the rule itself, so retrying the same bytes cannot help. The content has to change.

The fallback is to let yearlyCalendar take a ruleAsDates flag. When it is set, and the event has a rule and a valid start, I drop the RRULE. I list the days as RDATE values instead, using yearly::occurrencesBetween from the day after the start up to kLastDate. The start stays as DTSTART, so it is not listed twice. I also stash the rule text in an X-TEVUNA-RRULE property using the new ical::ruleTextOf.

I considered simply expanding the dates and accepting the loss of the rule. The rule's day does not sit on a fixed Gregorian date, though, and applyFromServer decides that a resource is a yearly day only by whether event.rule is set. Without the stashed text, our own fallback event would come back as an ordinary dated note. So applyFromServer takes a copy of the event rather than a const reference. When there is no rule, it parses the extra property with recurrenceFromText, which returns nothing for empty or bogus text, so ordinary events are unaffected.

In the put loop, ruleAsDates starts false. On Protocol or Server failure, and only while it is still false, I flip it and continue. A second refusal with dates then falls through to the existing handling instead of looping. The retry uses up one of the three attempts, which is probably enough, but a NotFound after the switch still needs thought.

Ical::Event needs a moreDates list that the Writer emits as RDATE with VALUE=DATE. That list is write-only, because parsing it back is not needed when the rule travels in the extra property.

A test should run against Xandikos and Radicale. It should pin down that a Chinese-calendar yearly day is pushed successfully and that a fresh pull recreates it as a yearly day with the same rule. The existing AYearlyDayGoesToTheOtherFolderAndItsRemovalToo test should still pass on both servers. Separately, the Settings change allows a server without users, which a local test server probably needs.